Parsing a long chain of operators that group to the left, such as "x1-x1-x1-…" repeated many times, makes the expression builder consume memory that grows roughly with the square of the chain length. An absurd but otherwise valid text can exhaust memory instead of failing cleanly. Such input should be rejected with the existing EExpressionTooComplex error ("Expression is too complex"). The parser must stay usable for later expressions. Reasonable formulas, including the long chains already covered by tests, must keep parsing as before. The per-end bookkeeping the builder keeps while it works should also cost less memory.

In TCustomParser::Builder every distinct term goes through the open-addressed slot table and is recorded in Infos, with Grow() doubling Slots as it fills. For left-grouping chains the number of distinct sub-terms grows with the square of the chain length, and nothing limits it. Alongside that, Scan(k, e, limit) keeps a TEndScan per (end position, operator) in an unordered_map keyed by (e << 3) | k. Each entry is a separate heap node plus a hash bucket, which adds avoidable overhead exactly when the builder is already under pressure.

I stop the growth at the point where terms are interned. After Classify(s, e), once Infos.size() reaches a fixed ceiling of 500000 terms (kMaxTerms), I throw EExpressionTooComplex("Expression is too complex"). That reuses the error the level limit already raises, so callers need nothing new. I check the count of stored terms rather than the nesting depth or the number of operators, because the nesting depth here stays shallow. It is the count of sub-terms that explodes, and a count ceiling tracks memory directly. The ceiling is far above what any sensible formula needs, so the existing LongLeftGroupingChain test should be unaffected. The check comes before Grow(), so the table never doubles just to hold a term that will be rejected.

For the scans I use a std::deque<TEndScan> plus a flat ScanIndex vector with one int32 per (end, operator). It holds the deque index plus one, with 0 meaning none yet. The deque keeps references returned by Scan valid while it grows, which the unordered_map also guaranteed, and the dense index replaces hashing with one array lookup. ScanIndex is sized (N + 1) * kOperatorCount during setup, next to where Commas is filled, so every end from 0 to N has room. The old key packing with a 3-bit shift probably assumed at most eight operators. The flat layout removes that assumption. With the map gone, the <unordered_map> include can go too.

The test should build "x1" followed by 1100 repetitions of "-x1" and expect ParseExpression to throw EExpressionTooComplex. Afterwards, on the same TParser, parsing "x1-x1" must still succeed. That shows the abort leaves no builder state behind that breaks the next parse.